The planted-file tests cover every board file the programs open, plus the old scratch file the last-poster file was written through. They miss the scratch files zt-admin writes a theme or a resized log through before renaming it into place. They also never run zt-admin's resize command. A FIFO, directory or symbolic link planted at one of those scratch paths could make zt-admin hang or write through it without any test noticing. The suite should plant things at those paths too, run resize among the other commands, and check that nothing is written through them.

The test file has two parameterised tests over every (file, kind) pair. IsAFileThatCannotBeOpened compares a board with something planted against a board with the file missing. ZtAdminWritesNothingThroughIt runs a fixed list of zt-admin commands on the planted board. Both tests begin with the same twenty-odd lines. They save the file's bytes after first_post, unlink it, write those bytes to a target (outside the board for link_out, zt/planted.txt otherwise), and make a FIFO, a directory or a symlink at the path. Both also end with the same check, written slightly differently: the target's bytes and modification time are unchanged.

The gap is in coverage. FILES lists zt/zt-jti.txt.new but no other scratch path. zt-admin now writes a theme and a resized log through a scratch file and then renames it, so zt/zt-theme.txt.new and the logs' .txt.new paths belong in the list. The command list has no resize at all, so the code that writes a resized log through a scratch file is never exercised with something planted there. I add zt/zt-theme.txt.new, plus zt/zt-com1.txt.new and zt/zt-com8.txt.new as the first and last log, rather than all eight. Every entry multiplies the cases by the four kinds, and the two ends should be enough to catch an off-by-one in which logs are handled. I probably still need to confirm that resize walks every log the same way. I add {"resize", "--log-bytes", "65536"} before rollback, so rollback still runs last.

Adding cases to two tests that copy their setup would copy it again, so I pull it out into a plant() helper. It takes the board, the case and the outside directory, and returns the target path. It reads the original bytes itself and writes them to the target. The tests then get the original by reading the target back. That keeps the comparison board in IsAFileThatCannotBeOpened lined up: it unlinks its own copy and writes the same bytes to its zt/planted.txt. One cost is that the switch in a helper can only use EXPECT_EQ, because ASSERT_EQ returns from the helper and not from the test. A failed mkfifo or symlink now lets the test go on and fail further down, which is acceptable. The later lstat still checks the kind of the planted file.

The shared check becomes expect_untouched(path, bytes, st). It compares bytes and the full mtime, both seconds and nanoseconds. In the zt-admin test I call it after every command, not once at the end. The old loop checked only bytes per command and the mtime once after all of them. A command that rewrote the target with the same bytes would have escaped the byte check, and per command I'd lose which one did it. The helper doesn't get command[0] as a message, which is a small loss, but the per-iteration placement keeps failures close to the command that caused them.

Edge cases: the new scratch files don't exist after first_post, so plant() writes an empty original to the target, as it already did for zt-jti.txt.new. A zero-length target still has an mtime to compare. The zt-rate.txt exception in the reports check stays keyed on that exact name, so the .new entries expect no reports, just like the missing board. A FIFO planted at a scratch path must not block zt-admin, and the 10-second limit plus status ≤ 2 already pins that down.

The header comment needs to name the new scratch files. The comment above FILES should speak of "the scratch files" instead of one old scratch file.